When the platform refuses to create the main window, the program starts anyway and waits on a message loop for a window that does not exist. It should show the error box and end with exit code 0. The start-up path also needs to be testable on its own.

Today wWinMain builds the TApplication itself. It checks the version switch, creates TForm1 and calls Run, all inside HandleErrors. TForm1's constructor ignores the result of CreateForm. When no window is made, nothing stops the loop, and a test cannot reach this path because it lives in WinMain. My plan is to move the whole start-up into RunProgram in UPrincipal, next to TForm1. It takes the arguments and a baseFolder that defaults to BaseFolder(). wWinMain shrinks to a single call, and the include of TsVersion.h moves to UPrincipal.

In the constructor I check CreateForm's result. On failure I throw Exception with MainWindowErrorText, so HandleErrors shows the stop box and Run is never reached. The exit code stays 0 in every case. A test should hook window creation through WH_CBT so that TForm1 windows are refused, and guard the test with a watchdog timer. It should then check for exactly one box, with the icon and the no-window text, and for a return code of 0.